When writing a memory note fails, the store still logs that the note was set, right after the write error. Callers also have no way to tell whether the write worked. A failed write should never be recorded as a set. Callers should learn whether it worked and why it failed, so they can report it instead of assuming success.

Today `write` calls `SafeFs::writeBeneath`, and on failure it logs "memory.write.error" with the reason. The reason is "symbolic link" for a symlink status, otherwise the filesystem error. But `set` then logs the set event unconditionally. The log then claims a note was set when nothing reached disk. The public setters return void, so a caller cannot react either. I'll have `write` return a small result carrying ok and the error string. I'll have `set` log the event only when ok and pass the result up. All four setters will then return it. For `setProject` and `setProjectLearned` without a project, nothing is written, and I'll report success rather than an error, since that is the documented no-op.

Callers of the setters elsewhere probably ignore the result for now, and they still need a look. The existing test asserting "memory.write.error" then "memory.set" becomes wrong. It should pin down several things: a blocked write reports not ok, only the error event is logged, the returned error matches the logged "err" and is non-empty, and setProject with no project returns ok.